On systems with unnamed temporary files (O_TMPFILE), the named temporary-file fallback used when writing a piece never runs in tests. We need a way to force that fallback so tests can show it gives the same outcomes and leaves no temporary files behind.

Right now NativeFile::CreateTemporary, where O_TMPFILE is defined, checks a function-local static atomic named unnamedWorks. While it is true, it first tries to open the folder with O_TMPFILE, retrying on EINTR. It probably drops to a named temporary file only after that open fails. Because the flag is local to the function, nothing outside can set it. On a Linux filesystem that supports O_TMPFILE, the named path, and its cleanup on commit, abandon and signal, goes untested. I'll move the flag to namespace scope in an anonymous namespace, still defaulting to true. I'll expose it through AllowUnnamedFiles(bool), which needs a declaration in the header.

I'm keeping a plain process-wide switch rather than a parameter threaded through PieceWriter, so production callers stay unchanged. One point needs a look: if the old code cleared the flag after an O_TMPFILE failure, that write has to go to the shared flag too. Otherwise a failure on an unsupported filesystem would override what a test asked for, or the test could leave the fallback on for everything that runs after it. The test should turn the flag off and drive new, overwrite, target-is-source, abandon and RemovePiecesInProgress. It should count the temporary names seen during a write, check that none remain, and restore the flag afterwards.